The test suite checks two related behaviours of the desktop service separately. One data-driven test confirms that SendSelection refuses a pasteboard without usable plain text, such as HTML only or an unknown charset. A second test confirms that sent text replaces the message field. Each spins up its own Desktop. The refusal cases start from a message set just for that test, so nothing shows that a refused selection leaves a real in-progress message intact before later text arrives. I want one scenario that exercises both in sequence, so the tests read as a single story and the refusal path is covered against the same state the replacement checks rely on.

Today `selectionWithoutPlainText` is fed two rows from `selectionWithoutPlainText_data`: an HTML-only pasteboard and a `text/plain;charset=no-such-set` one. For each it builds a fresh Desktop, sets the message to "kept" and the recipient combo to "07700 900999", then calls SendSelection. It expects an ErrorMessage reply carrying `errorText`, an unchanged message and recipient, and a hidden request window. Separately, `textReplacesTheMessage` builds another Desktop, types "typed before", and checks that `sendText` with an empty string and then real strings replaces the field. The two never meet, so the refusal is only proven on a message that no later step touches.

I am folding them into one test, which I'll rename `selectionTextReplacesTheMessage`. It keeps the existing setup of "typed before" and loops over the same two refused pasteboards before the replacement steps. Each iteration still asserts the error type and `errorText`. After the loop I check that the message is still "typed before" and that the request window is not visible. Only then do the existing `sendText` assertions run. A loop over an initializer list of Pasteboard values is simpler here than keeping the `_data` table. Both refusals now share one Desktop and one message. A data row per case would force separate instances again, and that would lose the point that repeated refusals don't accumulate side effects.

The edge worth pinning down is the ordering. Refusals come first, on a message the user actually typed, and the later empty-string send must still clear the field. That proves the refusals didn't leave stale state behind. The old test also checked that the recipient combo text survived a refusal, and the merged test does not carry that assertion over. I should check whether recipient preservation is asserted anywhere else, and add it back to the loop if not. Nothing outside this test file should need to change.